When a plot window opens with more curves than it draws at first (a p-y plot with 25 curves shows only the first 20), the axes should fit only the curves on screen, not hidden ones. When the user picks other curves in the active-curves dialog, the axes should fit again, and the zoomed view should reset to the new extent. A peak that lands on a round value should also stay clear of the frame. Without this, one large hidden curve can squash the curves the user is actually looking at.

The plot form test for the title bar expects the exact string "Deflection vs Depth X: 50 Y: 10" at Pixel(50, 10). That only holds while the value axis ends exactly on the data, so one pixel is a round step. Once the value axis keeps a margin beyond the data, the pixel under the pointer gives a value near 50 but not exactly 50. I will split the title on spaces and expect seven parts. The text must still start with the caption and "X: ". X must be within 0.5 of 50 and Y within 0.1 of 10, the tighter bound because the depth axis probably still ends at the tip. The check outside the plotting rectangle, where the pointer is held at the edge and reads "X: 0 Y: 0", stays as it is.

The new behaviour needs its own test. Open(25) builds curves where curve i ends at y = 10(i + 1). With 20 curves drawn, FullRanges().Panel[0].Y.Max should be 200, not the 250 that all 25 would give. Then I answer the TfrmActiveLines dialog with btnAll and btnOk, trigger ActiveCurvesAction, and expect both FullRanges and Ranges to reach 250. Checking Ranges pins down that the visible view is reset, not just the stored full extent.

The range fitting itself and the margin belong in the axis-range code, which has its own tests. The form only has to ask for new ranges when it opens and after the dialog closes with OK. I still need to check that cancelling the dialog leaves the ranges alone. I put the new test in its own anonymous namespace after the last one.